Unloading a large catalogue to the CSV exchange file is slow and memory-hungry. Each row's line is built through several temporary lists and copies, and the rest of the unload is being reworked to stream rows one at a time. Line building should keep up with that. I want each CSV line produced cheaply, with far fewer temporary allocations per row. The file's content must stay exactly the same, byte for byte: the same quoting, separators, field order, word and number forms, and fallbacks. Programs that read these files must see no difference.

Today `CsvFormat::record` collects the ten or so field values into a `QStringList` reserved to `FieldCount`. It then walks that list a second time, passing each value through the file-local `quoted` helper. That helper copies the string, doubles every `"` and wraps it in quotes. The results go into a second list, which is finally joined with `;`. So every row costs two lists, a copy of every field, a quoted copy of every field, and the join. The sign word is also turned into a new `QString` from a `char16_t` table on each call. For a catalogue of many thousands of rows this is mostly wasted work. Since the unload is moving to a reader that yields rows as it goes, per-line cost matters more.

I plan to append straight into one `QString` reserved up front, using a small `add` lambda. It writes `;` before every field except the first, then the opening quote, the value, and the closing quote. It only does the replace-and-copy when the value actually contains a `"`, which is rare because the name already has its quotes stripped. I could keep `quoted` and just drop the second list. But that still returns a new string per field, and the lambda with the `contains` check avoids that in the common case. With `quoted` no longer used, it goes, although I should confirm nothing else in this file calls it.

The constant word forms become static `QString` tables: the four payment-object words and a two-entry table for piece versus weighed goods. They are built once. I also compute `paymentObjectCode` once and share it between the word and number branches.

Output equivalence is the main thing to get right. The separator check uses `line.isEmpty()`, which is sound because the first field is the quoted id, so the line is never empty after it. Empty fields such as a missing pack count still come out as `""`, as before. The weighed table must be indexed so that `true` gives "весовой" and `false` gives "штучный". The numeric form must stay 0 for weighed and 1 for piece goods. The unit condition is written the other way round now: a valid unit gives its name or code, otherwise "???". The sign index keeps the same bounds check, `type >= 1 && type <= 4`, with anything else falling back to the first word. The VAT fallback to 6 and the pack range of 1 to 999999 stay unchanged.

Elsewhere, the exchange-run unload now takes a list of `Selection` parts inside `Unload`, and reads barcodes alongside the rows. The callers that build this line should keep working through the same `(GoodRecord, QStringList)` signature, but that still needs a look. `FieldCount` is no longer used here, so I should check whether it is still needed.

A test should pin exact strings for both the word and numeric modes. It should cover a row with several barcodes, an invalid or missing unit giving "???", an out-of-range payment type falling back to the first word, a missing pack count giving an empty quoted field, and a comma price becoming a dot. It should also check that a field value containing a quote is doubled, and confirm the line has no trailing separator.